Type-ahead find in the lithology tree stops working when the typed text contains a space. Several lithology names are more than one word, such as "Grey shale", so a user who types "grey s" should land on that term the same way typing "gran" lands on Granite. Today they cannot reach such terms by typing their full name and have to scroll or cycle through matches instead. Spaces typed while searching should count as part of the search prefix, and the existing F3 and Shift+F3 cycling through matches should keep working unchanged.

The typing test in typingFindsTerms builds a small hierarchy in the SQLite QryLithParent row set, with Igneous and Sedimentary at the top and single-word terms beneath them. Each case feeds keystrokes, including the special steps "<pause>", "<F3>" and "<Shift+F3>", then checks the selected node's full path and which nodes below the root are open. Since every term is a single word, nothing currently tests what happens when the user types a space mid-prefix. My guess is that the tree view's key handling either consumes the space itself (spaces often toggle or activate items in item views) or the search code resets or ignores it. I still need to check which of these it is before touching the production side.

I want to fix this in the type-ahead logic rather than special-casing multi-word names. A space that arrives while a search prefix is being built should just be appended like any other character. A space with no search in progress can keep whatever meaning it has now. That keeps the existing behaviour for a lone space and avoids a separate word-by-word matching mode, which the data does not call for. Matching should stay case-insensitive, since "grey s" is meant to find "Grey shale".

To pin this down I add "Grey shale" under Sedimentary as id 9, with parent 5 and level 2. I also add a case, "a space in the prefix", that types "grey s" in a single step and expects the selection to be Sedimentary\Grey shale, with Igneous1, Sedimentary5 and Sandstone6 open. The open set matters because it shows the search left Sandstone expanded after walking past Greywacke under it. "Greywacke" shares the prefix "grey", so this case also checks that the space actually narrows the match rather than being dropped. If the space were dropped, "greys" would not match Greywacke or Grey shale, and the selection would land wrong.

The new term also starts with "g", so it joins the cycle of "g" matches, and the F3 cases have to follow it. "F3 wraps around" now needs one more F3 to come back to Granite. Shift+F3 from Granite goes back to the last match, which I expect to be Grey shale, so Greywacke now takes two presses. Those expectations quietly assume Grey shale comes after Greywacke in traversal order. If the tree sorts children alphabetically instead of by id, I need to recheck that order. The open-node lists for those cases stay as they were.

I also rewrap the sqlite::create call so the longer row list stays readable. I update the comment describing the hierarchy to mention Grey shale, so the test's documentation matches its data. The scope guard that restores smallHierarchy afterwards stays the same, so other tests are unaffected.